On stores that fetch a fixed batch of rows at a time, lookups that move steadily forward through a key are slow. Examples are each property's owner by equal read, or the receipts of unit after unit by greater-or-equal read. As soon as a lookup's value lies past the last row already read ahead, or right at the edge of those rows, the read goes back to the store as a fresh positioned read, even though the store may already have the next batch on its way. Such lookups should carry on through the following batch instead. Results must stay exactly what fresh reads give, including after another process writes rows ahead of them.

Right now `fromReadAhead` answers a read from the rows read ahead only when the value falls strictly inside them. For greater and greater-or-equal reads it needs the first row to lie before the value. For an equal read on a unique key it reports key-not-found only when the value falls between two rows and not before the first one. Anything past the last row returns null, and `doRead` goes to the store. For a walk of lookups that crosses batch after batch, every batch boundary costs a fresh seek. There is also a second loss: the first row can never be the answer to a greater or greater-or-equal read, because nothing records what lies below it.

The first fix is to remember the place the rows follow. Each time the rows are filled, I record a floor and its kind. From `seekAhead`, a greater seek means the rows are those after the value, a first seek means they start from the empty string, and any other seek means they are the rows from the value on. From `stepAhead`, the rows come after `currentNorm`. `dropReadAhead` resets the kind to unknown. In `fromReadAhead` I work out whether every row that could answer the read lies past the floor.
- With a from-floor, that holds when the floor is at most the value.
- With an after-floor, a greater read needs the floor at most the value.
- A greater-or-equal read needs the floor strictly below the value, because a row equal to the floor would be excluded from the rows.

When this holds, the first row may be the answer, and an equal miss below the first row counts as absent.

The second fix is to fetch the next batch instead of reseeking. A new helper does this only when all of the following hold:
- the store reports a fixed `readAheadRows()`;
- the op is greater, greater-or-equal, or equal on a key without duplicates;
- the rows are forward, not at end, and still current for local writes and the change count;
- the caller has already used at least half of them (`aheadNext * 2 >= aheadCount`), so this really is a walk;
- the value lies past the last row.

It then seeks after the last row's norm and seq for one fixed batch, and sets the floor to that last norm with the after kind. `doRead` retries `fromReadAhead` once on success. I prefer this to simply growing the batch in `seekAhead`, because a fixed-batch store hands out its next batch cheaply, and continuing in order is what the steps already do.

There are edge cases around correctness. I record `aheadChanges` before the fetch, so that a commit landing during or after the fetch makes the rows stale rather than silently trusted. If the seek fails or finds nothing, I drop the read-ahead and let the read go to the store itself, which keeps end-of-file and error handling where they are now. I also skip the fetch when `fromReadAhead` already said absent, since that answer is final. If the value lies beyond even the new batch, the retry returns null and the normal path runs. That path probably costs one wasted batch, but it stays correct.

For `stepAhead` the floor is meaningful only for forward steps. Backward rows are probably rejected earlier in `fromReadAhead` by the direction check, but I still need to confirm that check sits before the floor is used.

The test should walk through a file spanning many batches, mixing equal reads of present and missing values with greater-or-equal reads. Partway through, another process should insert rows inside the region this process may already have read ahead. Every answer should match what a fresh read over the known ids gives, including key-not-found and end-of-file.